When a second backup or restore starts from the command line while one is already running, and both use the same log file, the second run reports that its log cannot be written. The real cause is that another run is going. The busy message should win. The log should be checked only once a run may start. A log refusal should still be reported as an ended run and shown as an error box.

Today frmBackup::RunAlone first calls ports_.lock.TryAcquire. If that fails, it builds a NotStarted Outcome with the warning style, passes it to onRunEnded_ and shows it. The command-line log is opened somewhere before this, probably in RunCommandLine before the form is built. So a run whose log the first run holds is refused over the log and never reaches the lock check. The form cannot know about logs, and the lock lives in the form's ports, so moving the lock out to the command would be awkward. Instead I'll give the form a hook, BeforeRun, that returns an optional reason. The form asks it only after the lock is acquired. If it returns a reason, the form releases the lock and refuses with kStyleError. Both refusals share a new Refuse helper, so each one reaches onRunEnded_ and a box the same way. CommandRun::Starting supplies the reason, and both QuietRun and MainWindow install it.

If no hook is set, the run proceeds as before. The lock must not leak on a refusal. The test should pin this down. While the lock is busy, the hook is never asked. Once the lock is free, the hook is asked once, its text shows with style 16, the lock is not held afterwards, and nothing is copied. With the hook cleared, the backup completes.